The RTU slave's request framing can still cut a request for this unit out of bytes that belong to another unit's frame. This happens when that frame's length cannot be read from its head: diagnostics echoes data of any length, and file records, the FIFO queue, device identification and unknown functions vary as well. A write hidden inside such a frame must never be acted on. A request that reaches the port in pieces, with later pieces that happen to look like frame heads, must still be given whole once the line falls silent after it.

Today `frameLengths` gives every function a short list of fixed or counted lengths, and for another unit's frame it adds the reply's lengths. Some of these are wrong. Function 8 is assumed to be 8 bytes either way, although diagnostics can echo data of any length. File records are counted alike for requests and replies. The FIFO reply is guessed from a count. An unknown non-exception function gets no length at all, so its start is dropped as garbage up to the next silence. If another unit's frame is longer than we think, the bytes after a silence inside it can begin a "frame" that parses as our write with a good CRC. `decide` then lets that inner frame end the outer one, and the write is handed out.

My fix is to stop pretending to know these lengths. For another unit, functions 8, 20, 21, 24, 43 and any unknown non-exception code become `unbounded`: the frame may go on, and it ends where a frame after a silence stands on its own. Function 0 is no frame. Requests to us keep their exact layouts, because there the layout is what we serve. In `readAt` an unbounded frame counts as known and stays open up to `MaxFrame`, so its bytes are awaited as a frame that may go on.

With many candidates, "the longest good CRC wins" is no longer enough. The rule I adopt is this: a frame is its longest good length after which the line falls silent, or after which whole frames follow back to back up to a silence. A length that runs on into bytes that are no frame is not a frame. A recursive, memoised `follows(x)` answers what comes after an end: Ok, Wait (a following frame may still complete), Paused (a silence interrupted it), or No. `decide` uses it both for its own lengths and to judge a frame that starts after a silence inside the current one. The inner frame stands if the line is silent right after it. If the bytes run on, the outer frame encloses it when the outer frame's CRC closes before the next silence; otherwise the inner frame stands only if whole frames follow it. I considered simply refusing any start inside a foreign frame, but a real unbounded frame must still end somewhere, and that end can only come from a frame that stands on its own after a silence.

A shorter length must not be taken while a longer one may still complete, unless the line has run past it and fallen silent. Otherwise a request in pieces is cut at a chance CRC hit. When a foreign whole frame is followed by silence but might still enclose what comes next, I hold it instead of discarding it. `m_heldEnd` marks it, it is counted once in `foreignFrames` (so `take` must not count it again), and `pending()` reports only the bytes after it. I also need `m_silenceAtStart` so that offset 0 can answer `silentAt` after `removeFront` and on a fresh `feed`.

Edge cases: `clear` and `removeFront` must reset the held end. The existing test row "garbage and ours without a pause" changes, because FF 13 is now a paused unknown frame, so the read after it is given only at the silence that follows it. The header's comment on the framing rule also needs rewriting to match.

Tests should cover several things. Writes to register 100 hidden in other units' frames, whole and in pieces, with a pause before the write and one inside it, must never be given, while the read after each one is. A read and a write that arrive in three pieces 8 ms apart, with later pieces reading as heads such as 00 01, must each be given at the silence after the last piece.